A program started through RunProcess or StartProcess today can only be bounded by wall-clock time. A hostile input, such as a PDF fed to a helper, can make the program spin on CPU or grow its memory until the whole host suffers. We need a way to give a started program limits on CPU time and address space, and to keep it from leaving core files. With limits set, everything else must behave exactly as before: start failures, environment, working folder, inheritance and process group. The limits must be visible to the program and enforced by the kernel.

Today every program starts through posix_spawn. Standard input comes from /dev/null, the program gets a process group of its own, and signal dispositions are reset to default so that a SIGPIPE we ignore does not carry over. Only descriptors 0, 1 and 2 survive. The spawn attributes have no way to set resource limits in the child. Calling prlimit on the pid after the spawn races with the program's first instructions, which is no good against an input built to blow up fast. So when limits are requested, the child needs a fork and exec path of its own, where it can call setrlimit, and prctl for the parent-death signal, before exec.

I want the fork path chosen whenever a limits value is present, even an empty one. That gives the tests a cheap way to run both paths and compare them. I'll keep a small table of start ways: posix_spawn with no limits, and fork with a default limits object. The existing cases get looped over that table. Each of the cannot-start cases has to come back the same on both paths: started false, exit code 0, the same reason text in the error. StartProcess of a missing program has to throw either way. On the fork path an exec failure happens inside the child, so the child has to report it back before the call returns, or it would show up as an exit code.

The environment test has to run under both ways too: added and replaced variables, HOME inherited, pwd -P matching the canonical temp folder, empty standard input, SIGPIPE not ignored in the child, and our stray descriptor 57 absent. I'll add one more check, that the shell's pid equals field 5 of /proc/$$/stat. That field is the process group, and it catches a fork path that forgets setpgid. Without it, killing the group on timeout would hit the wrong processes.

For the limits themselves I'll read /proc/self/limits in the child. With cpuSeconds 1 I expect a soft limit of 1 and a hard limit of 2. The extra second lets SIGXCPU arrive before the kernel's hard-limit SIGKILL, so the program sees which limit it hit. Core file size is 0 on both soft and hard. A 256 MiB address space shows as 268435456 twice. Then a busy shell loop under a 60-second timeout must end by SIGXCPU and not by timing out. With the CPU limit cleared, python3 allocating 512 MiB must fail with MemoryError and exit code 1, while 64 MiB must still succeed. That shows the bound is not simply breaking everything.

There is one sharp edge in the parent-death signal. On Linux it fires when the thread that forked exits, not when the whole process does. A limited child started from a short-lived thread therefore dies with that thread. I'd rather pin that down than let callers find it out. So I'll add a test where a thread starts sleep 60 and is joined right away. The child must then end within the wait with SIGKILL. Callers who keep children past their starting thread need to know this.

Beyond the tests, the process module needs the limits type on ProcessOptions. It also needs the shared stream-target setup, pipe, /dev/null or inherited, used by both paths, and the fork path must honor the same signal mask, dispositions and descriptor rules as the spawn path. The stamp helper probably needs its own wiring to pass CPU and memory limits through.